A run can only take its measured scan from the file named on line 12 of the input. Users want to give a plain scan file alongside the input file and have it used in place of line 12's file. Runs started from the main window should behave as they do today.

Today `RunArguments` has five members: the observed, calculated and plot file names, then the input and output files. `MainWindow::run_calculation` and this test fixture build it with five-element brace lists. I am adding a sixth member, a path for the plain measured scan. When that path is non-empty, `read_and_prepare` copies it into `dname2`, pads it with spaces to 72 characters, and sets `scan_given`. This happens after line 12 is read and before the scan names are checked. Putting the override there leaves the line 12 parsing untouched, so I don't need a separate reading path.

The main window has no way to pick such a file yet, so it passes an empty value and nothing changes for it. In this test file, the fixture's default `results` and the one in `FinishedRunNamesTheScanFilesItWasGiven` get an explicit empty sixth element. That way each initializer names every field, and the existing assertion about "Observed-scan file: zn.obs" still holds. Other tests should check that an empty path leaves line 12's name alone, and that a short path is padded to the full width.